Every process engine task kind re-declares the same sample layout and sample type for its rendered pixels, as interleaved RGB with 8-bit samples. This repeats boilerplate across the low-res task and its siblings. Tasks should get this by default and override only where they differ, such as saving.

Right now CLoResProcessEngineTask defines sampleLayout() to return Orvo::kSampleLayoutRGBInterleaved and sampleType() to return Orvo::kSampleTypeUInt8. Those are the only reasons it includes Orvo/PixelData.h. The hi-res, loupe, print, snapshot and rotation tasks carry identical copies, because the base class declares both as pure virtual. Every task renders interleaved RGB, and only the save task chooses a different sample type. So the layout does not need to be virtual at all. I'm folding it into renderWhole and renderRegion as a constant, and I'm giving sampleType() a base default of UInt8.

In this file I only delete the two overrides and the now-unused include. Since the overrides returned the same values the new default gives, the buffers allocated for this task stay the same. Other headers likely still declare these overrides and need checking. A test should confirm that low-res output is still 8-bit interleaved RGB.